The tray menu event tests run slowly under Wine. Each time a test removes the last tray icon, Wine hides its tray window, and that costs about 2 s per test. The suite should keep an icon of its own in the tray for its whole run, so the tests' own icons can come and go without that delay.

TrayMenuEventTest builds on BridgeTest. Its tests set a menu with an icon written into a temp folder, and each test probably adds its tray icon and removes it again. When a test's icon is the only one present, removing it empties the tray. Wine then hides the tray window, and the next test pays about 2 s to bring it back. The shared test helpers are getting a ResidentIcon class: a hidden STATIC popup window that adds a shared IDI_APPLICATION icon in its constructor and deletes it in its destructor only if the add succeeded. I hold one for the lifetime of the suite.

A per-test fixture member would not help. It would be destroyed at teardown, the tray would empty anyway, and the delay would return. So I make a static pointer, create it in SetUpTestSuite, delete it in TearDownTestSuite, and define it out of class. TrayIconTest gets the same treatment. The resident icon has its own window, so it should not clash with the icon the tests inspect. Tests that count or inspect icons should still pass with it present. That still needs a look, for example ShellHoldsIcon queries, which go by window identity.